The tests for the result structure run against a recording fake solver. Every status, attribute and PSD entry is typed in by hand, so they only show that the builder matches our own guesses about the library. They cannot tell whether it reads a solved model correctly. I want them to build results from models the real library has actually solved. They should still cover the twelve fields in order, the status names, NaN for values the library cannot give, and semidefinite values assembled from flat indices. Failures can still be forced where no real model produces them.

Today the fixture resets the fake and makes an empty model. Each test then fills the fake by hand: Status, NumVars, X and RC arrays, the six double attributes under their library names such as "MIP/GapAbs", the two iteration counts, and hand-built PsdX matrices with flat indices and values. failCall takes a call name, an error code and a call number. So the field test proves only that the builder copies what the fake returns. The PSD cases (an upper triangle landing below the diagonal, a 3x3 given out of order, a non-square size, an index outside the matrix) describe what we imagine the library could send, not what it does send. A wrong guess about attribute names or index layout would pass unnoticed.

I'll switch the file to the real library and keep only a thin probe for faults. It offers probe::reset, probe::failCall(name, n) and probe::reportStatus(status), and the shared helpers come from unit_support.h. The fixture now builds a real two-variable model with obj {1,2}, lb {1,2} and ub {3,4}, with OutputFlag set to 0 so nothing is printed. Once optimized, its objective is 5. TearDown resets the probe as well, so no injected fault leaks into the next test. The restart helper goes away because no test loops over fresh fake state any more.

For field order I no longer need the fixture at all. unit::solve on smallLp exercises the whole gateway. It checks the twelve names in order and that X is a column. It checks that every scalar field is a double, and that only the two MIP gap fields are NaN for a linear model. It also checks that PsdX is an empty 1x0 cell. The same model with vtype "II" shows the gaps become 0 once the problem is mixed-integer. I don't assert anything about barrier iterations there, since a mixed-integer solve has none to report.

Statuses 6, 11 and -1 can't be produced by a real solve. So I optimize once and let reportStatus override only the status the builder reads. Statuses 0 to 5 must map to their names and the others must leave the field empty. ObjVal must stay at 5 throughout, which shows the override touches nothing else. The unreadable-status case becomes a probe failure on the first KVAgetintattr, after which the Status field must be null. For NaNs, the unsolved model already gives the real "not available" path: X and RC are 2x1 NaN and every scalar is NaN. After optimizing, failing the second KVAgetintattr, which reads NumVars, must give X as a 0x1 column.

For PSD I need a real semidefinite model with a known answer. I'll minimise trace(C X) with C = [2 1; 1 2] under trace(X) = 1. The optimum is the projector onto (1, -1), so the expected entries are 0.5 and -0.5. A 1x1 variable is held at 1 next to it, so the cell has two entries. The library is asked for each variable's sizes and then its entries, so call 3 of KVAgetmatattrelement fails the second variable's sizes and should give 0x0. Call 4 fails its entries and should give a 2x2 of zeros. The first variable must stay at 1 either way, and I compare with a 1e-6 tolerance because the solve is numerical.

The trade-off is that the out-of-order, non-square and out-of-range index cases no longer have a source of data. Whether the builder's guards for them still deserve a test elsewhere needs a look. Each PSD case also ends with expectNothingLeft, so the fault paths are shown to release everything. The gateway test file moves to the same helpers at the same time.